The page's main menu can only be reached with the mouse. It opens from a right-click, always at the pointer, so keyboard and screen-reader users have no proper way to bring it up on a page. Worse, when a screen reader presses an item of an open menu, nothing happens: the menu stays open and the command is refused as if it came while a menu was open. A press from assistive technology should behave like a click. The menu should close and the command should run on the page the menu came from. The keyboard route should open the main menu at a point on that page.

Today `connectItem` ties each item's `triggered` signal to a lambda that runs the command through `gate_.Run` and swallows exceptions. `popUp` always places the menu at `QCursor::pos()`, and `PopUpMainMenu` sets the target flags for the left or right page before calling it. A real click closes the menu before the action fires, so the gate lets the command through. An accessible press action triggers the item while the menu is still up. `WaitsForTheUser` counts an active popup widget as waiting for the user, which is probably why the gate refuses the command. The fix has to make such a press look like a click to the gate.

I will close the menus inside the triggered handler, just before `gate_.Run`. I could loosen the gate so an open popup no longer counts, but that would let commands from anywhere run over any open menu, and that check is there for a reason. So `CloseMenuOf(item)` acts only when the active popup is a `QMenu` that actually holds this item. A normal click, where the menu is already gone, is untouched, and so is a programmatic `trigger()` with no menu up. Once it acts, it closes popups in a loop until none is left, which also covers submenus. If a popup refuses to close, the loop stops rather than spinning forever.

For placement, `popUp` gets an explicit point. `PopUpMainMenu` keeps its pointer behaviour by passing `QCursor::pos()` on to a new `PopUpMainMenuAt(left, at)`, which sets the same target flags. The page and tray menus pass the cursor position explicitly. The new method also has to go into the `PopupMenus` interface and every implementation, including the recording fake in the tests. The keyboard side, the Menu key and the pressable page handle, can then ask for the menu at a page point.

The test needs a menu shown with `popup()`, not `exec()`, so it can reach in while the menu is open. It finds the item through `QAccessible` and fires its press action. Opening through `PopUpMainMenuAt(false, …)` and pressing "名前を付けて保存" should then record exactly one "SaveAs" call and leave the menu hidden. It should also set the right-page flag, and the placement source during the command should be `RightPage`. That pins down that the command runs as from a click, on the right page, with its dialogs over it.